In this test file, the steps that fill a catalogue file with the sample rows from fileRows() are written out three times. They appear in the Access importer stub and in two test slots, catalogueFileMovesWhole and aRefusedRowChangesNothingOnTheServer. Each copy opens a Database read-write and inserts every entry through Catalogue. The copies could drift apart, and they make the tests harder to read. Seeding a catalogue file should be a single obvious step in each place.

Right now the importer lambda in AccessCatalogue calls createCatalogue(output). It then opens a Database on output in ReadWrite mode and inserts each CatalogueEntry from fileRows() with Catalogue(db).insert(e). It does this inside a try block that turns exceptions into Status::failure. The two test slots do the same insertion on env.catalogueFile(). There it sits in its own brace block, so the Database goes out of scope before runImporter or ServerDatabase is used. The three copies differ only in the path.

I'll pull that into one free helper next to fileRows(), taking the path. It declares the Database locally, so the handle closes when the helper returns. That matches the explicit scope the test slots used, and the extra braces can go. In the importer the helper runs inside the existing try, so an open or insert failure still becomes a failure status. I considered having the helper also call createCatalogue. The test slots don't do that: they insert straight into env.catalogueFile(), which the Environment probably prepares already. So the helper only inserts. Each caller keeps its own setup.

Nothing outside this file should need to change. The helper is file-local test scaffolding. This is a pure refactor, so the existing tests are the check. Both slots should still see the same rows on the server side, and the importer stub should still produce a populated copy. If any test starts failing, the likely cause is the database handle lifetime, which I'm keeping the same.